When a value is written to the meter over USB, the link cannot tell a meter that answered from one that said nothing at all. An exchange with a partial or missing reply looks the same as one with a late reply. Callers that judge whether a write took need to know if any reply byte came back from the last exchange. A silent meter must not count as having accepted the value.

At present AwaitReply loops up to the given number of attempts. On each attempt it sleeps pauseMs and reads into the buffer until length bytes arrive, and it returns true only if one attempt gathered them all. The count of bytes each attempt got is thrown away. ExchangeLocked passes that boolean on through the complete flag and always returns successCode once the write has gone out. So "nothing heard" and "short reply" look the same to callers. I will give AwaitReply an optional out-parameter that keeps the most bytes any attempt collected. It starts at zero, so a missing pointer costs nothing. ExchangeLocked will then store whether that count was above zero in an atomic flag that the header can expose.

I keep complete as it is. Write paths care about "heard anything" and reads care about "got the whole reply", so these stay as separate signals. The flag has to be cleared before OpenAndWrite. Otherwise a failed open would leave the previous exchange's value in place. Because the flag is shared state, callers should hold LockSequence across the exchange and the query. A test should check three cases: a silent port gives false, a short reply gives true with complete false, and an open failure resets the flag.